Reading a log from a pipe or other non-seekable descriptor is fragile. Any indexed record that starts before the record read just before it fails as "cannot go back". An empty record that points far ahead pushes the reader past every later record. A truncated file reports one failure per missing record. A damaged file can write diagnostic lines without limit. Nothing bounds the memory a pipe's index may take.

A pipe should give the same records and results as the same bytes in a regular file, within a fixed memory budget. A cut-short file should end with a single clear result and one diagnostic line. Per-file logging should be capped, with the number of lines left out reported.

Today a non-positional stream keeps a 1 MiB window, the same size a regular file gets. When a record lies ahead, `skip_to` reads and throws away everything up to it and puts an empty window at that offset. So `next_indexed` has to track `previous_start` and refuse any record that begins earlier. A zero-length entry with a huge offset makes `fetch` skip to that offset, so every later, perfectly valid record then looks like it lies behind. File and pipe disagree on the same bytes, and that is the thing I want to remove.

For the stream side I want a window that never jumps. Reads always append at the window's end. When the window is full, its front is dropped, but only down to the later half, or to `at` if that is earlier. A record somewhat out of order, or one after a far-off record, usually survives. Anything truly dropped comes back from `fetch` as a distinct `kPassed`, with its own reason text. `skip_to` goes away, and the positional branch keeps its old logic, now reading into `window_size`. I considered just making the window bigger while keeping the skip, but the skip itself is what loses data. I give streams 8 MiB. I also cap a stream's held index at 48 MiB of entries and refuse larger ones up front with `LOG_STREAM_ERR_MEMORY`, so a stream stays below 64 MiB in total. Zero-length records need no bytes, so `serve` hands out a one-byte `empty_record` for them, and `next_indexed` never fetches for them. That also fixes the far-away empty record.

Truncation needs its own handling. When a fetch comes back short but not negative, I decide once whether the file is cut short. `cut_short_from` walks the index backwards from the last record. It finds the first record from which every record either lies past `end` or has a length above `kMaxRecordLength`. For a pipe, `end` is the window's end, which is the true end here because `fetch` only returns short after the stream ended. For a regular file, `end` is the file size. Reading the index backwards would reload one entry at a time, so `index_entry` gains a chunk-base overload. The backward pass then loads the 8192 entries ending at the wanted one. If the current seq is at or past the cut, one line names the range and the call returns a new result, `LOG_STREAM_CUT_SHORT`, and the stream ends. A short record that is followed by readable ones still fails alone with the old "read failed" line.

For the flood of lines, `STREAM_REPORT` goes through `within_budget`. It writes at most 100 lines per stream and counts the rest. `log_stream_close` then writes one line with that count when it is nonzero. Wrapping the macro in do/while keeps it usable as a statement under an if.

Outside this file, the header needs the new result code and its wording. `LogReader::deliver` must map the new code to an end of reading with a "cut short" message. The existing tests that expected the "lies before the record read before it" failure on pipes now expect success. Those are the reversed two-record file and the far empty record.

Tests should pin down several cases. A file missing its last byte, and one cut at 200 bytes, should each give -4 with one range line. A first record at 0x7ffffff0 should fail alone on a pipe while records 1 and 2 still read. Opening a pipe with a 7,000,000-entry index should be refused before the index is read. With 150 bad records, exactly 100 lines should be written plus the closing count. A fuzz target should feed the same bytes through a memfd and a pipe and require identical results. Every served record should match `get_log_data_global`.